The kiosk has no way to enter a second-chance code. At the moment the seconde_chance section of the main window is an empty placeholder. Players need to be able to open a second-chance code entry from the idle kiosk by pressing S. They should be able to confirm it with their personal code and get clear feedback when the code is already used, when it is too late to use it, or when they cancel. Pressing Enter should validate whichever code field is active.

Right now the MainWindow header declares nothing under the seconde_chance.cpp comments, and keyPressEvent only handles Escape and Return. Return calls verifier_code_vote only when ligne_code has focus and is visible. To add the second-chance flow, I declare its slots: bouton_ok, bouton_oui, bouton_non, and bouton_ok_code_sc for the personal-code step. I also declare helpers to show, check and record the code, plus afficher_message_code_sc, which takes a message and a QTimer so that feedback clears itself.

I move Return handling into valider_champ_de_code instead of growing the switch. That function picks ligne_code, ligne_code_sc or ligne_code_sc_2 based on focus and visibility. S only opens the entry while bouton_voter is visible. A focused text field keeps the typed letter, so S cannot hijack normal typing. The new message strings go in the strings header. Tests should check that S does nothing away from the idle kiosk and that Enter routes to the right field. They should also check that a used code shows "Code déjà utilisé !".